Several test files each carry their own small helper for writing raw bytes to a file: a WriteBytes here, a WriteAll there, a Touch, a ReadBytes, and one borrowed from the zip tests. They differ in small ways, such as whether they truncate or create parent folders, and nothing says which is right. The 3D scene reader tests are one of these files. I want every test to write and read fixture files through the one shared test-support routine, so fixtures behave the same everywhere and a fix to how they are written lands in one place.

The scene tests for LeObjeto3D and GravaObjeto3D build whole .lobj3d files in memory with SceneFile, HandRecord and Int32, then put them on disk through a file-local WriteBytes. That helper opens a std::ofstream in binary mode and streams the string into it. The stream is a temporary, closed at the end of the statement, and nothing checks whether it opened or whether the write finished. It is also the only reason this file includes fstream.

The problem is not that this copy is broken. The same few lines exist in many test files with small differences. The IArqMem tests have a WriteAll that asks for truncation explicitly. The sheet tests write with Out.write and a size. The file-system tests' Touch also creates the parent folders. The backup tests call into ZipTest. A shared ZentTest::ReadFileBytes already exists and the IArqMem tests use it, so the natural step is to give it a matching writer in the same support header and route every test through that pair. I prefer this to making one existing local helper public, such as ZipTest::WriteBytes, because that would tie unrelated tests to the zip test code.

In this file every WriteBytes call becomes ZentTest::WriteFileBytes with the same path and bytes. Then the local helper and the fstream include go. I still need to confirm that nothing else in this file, such as ArrayBytes or the fixture, uses an fstream type. I also need to make sure the support header is included here, either directly or through the test-home header the file already uses. The other files follow the same pattern. Their local helpers go, and ReadBytes and sstream go in the sheet tests. Touch shrinks to a call. WriteFileAt in the backup tests keeps its own create_directories before the write.

A few behaviours of the shared writer matter to these tests, and I should check them against its body rather than assume them. The records hold embedded zero bytes, at least from Int32 and the zero-filled parts of HandRecord, so it must write the full length and not stop at a NUL. TheLargestSceneIsRead writes a file of just over 200000 bytes in one go. DamagedFilesAreRefusedAndLoseNothing rewrites the same x.lobj3d once per case with bytes of different sizes, and several IArqMem tests shrink a file in place. So the writer must truncate, or a short case would keep the tail of a longer one and test the wrong thing. Touch used to create parent folders. Whether the shared writer does the same decides whether the file-system tests keep passing, so that needs a look.

Ideally the shared writer also fails loudly if the file cannot be opened or fully written. Right now a silent failure just leaves a missing or short file, and the reader test then fails on a confusing assertion instead of at the setup line. I will check what the shared routine does there. I will not add checks inside each test.

No new test is needed for this file. The existing cases already cover what matters. RoundTripKeepsEveryByte and the longer, shorter and zero-size record cases compare exact bytes, so any change in how fixtures reach the disk would show at once. The damaged-file loop is the case that would catch a writer that forgets to truncate. If the shared helper has no test of its own in the support code, a small one that checks NUL bytes survive and that a shorter rewrite truncates would be worth having.